Shift+Z measures the skew of a drawn region. When that region holds a single whole line of text, it often answers 0 and leaves the region crooked. This happens most with narrow regions. The present rule for one-line regions has two parts. It looks for a fresh score peak close to the slope of the line's outline, and it also requires every usual text check to pass. Any failure along the way gives no answer at all. The goal is for one-line regions to be straightened more often, and an answer must never leave a region more crooked than it came. The region test should be tightened to hold this.

At present MeasureRegionSkew handles a one-line region this way. It calls PeakNear to rescan the search's fine slopes within 0.2 degree of the outline slope that OneLineAngle gives. If the highest score in that stretch lands at either end, it returns nothing. It returns the rescanned peak only if several things hold: strips exist, contrast and band count pass, the spread is within 3 × Precision, the rival is below kMaxRival, and Fitted agrees with that peak within 2 × Precision. If any of these fails, the answer is 0. Each condition is a separate way to refuse, which is why narrow regions are so often left alone.

I want to treat the outline slope as a second estimate that only casts doubt. SkewAnswer already weighs the peak's doubt against its size. I'll add an overload that takes a disagreement and uses the larger of PeakDoubt and that disagreement. The existing two-argument form passes 0, so other callers stay the same. For the one-line case I pass |estimate.Angle − line|. The answer then comes from the main search's peak, under the region road's usual text gates, and it is refused only when the two estimates disagree enough to make turning risky. Nothing calls PeakNear any more, so I'll remove it along with its declaration. The cut-region path and the many-line path stay as they are.

The test changes with this. The old rule about rivals leaving the line "as it is" goes away. For 600-pixel regions the bar rises from 3 in 4 straightened to 4 in 5 straightened within 0.3 degree. Every narrow region must also pass LeftStraighter. LeftStraighter now lives in a shared test header so this test and the deskew tests can both use it. Regions 1500 wide must still land within 0.3, and regions cut by their edges must still give 0.